Opening a contact list on the shared PostgreSQL store is slow when the table is large, because every value of every row passes through the Qt driver's values first. A whole-table read at the open should be quicker, and it must give exactly the values, row versions and ordering the driver gives today.

Today ServerEngine reads every row through QSqlQuery. valuesOf builds a QVector<QVariant> per row, and PackedRow then turns that vector into its cells, so each value is converted twice. For a whole table at the open this overhead is the cost. The driver's handle() already holds the libpq PGconn, and PackedRow can probably take raw bytes, as an engine that reads straight from its library needs. So at the open I want to run the query on that connection and copy each value's bytes into its row. I still check that the handle really is of PGconn* type before using it.

PackedRow's raw constructor has to gain a column map like its QVariant form, so that the key and version columns can be placed where they belong. Integer columns have to be parsed from libpq's text form. Text that is no number gives 0, as the driver's conversion does. Columns that are neither text nor whole numbers stay with the driver's read. Errors are worded as the driver words them, so nothing new shows up in reports.

The tests should compare this path against the driver's path. They need to cover NUL values, UTF-8 text, CRLF line breaks, empty strings, integer limits, fractions, and every ordering. They also need to cover failures, and a change announced during the read.